The trailing comments on the members of struct Conn are misaligned: they sit at two different columns, so the block reads ragged and does not match how the rest of the code is laid out. I want them lined up consistently so the formatter reports no differences, with no behaviour change.

In Conn, the comments after id, state and frame_due_for sit at one column, three spaces past the longest declaration, int64_t frame_due_for. The comments after opened_ms, reader and session sit further left, with one space after FrameReader reader. The struct mixes two alignments, probably from hand edits that the formatter never caught. I want one column, two spaces after the longest member, which is what the formatter produces. The same cleanup applies in FrameReader's comments, in Throttle's last_prune_ms comment, and in the login_throttle_note_at declaration and definition, which fit on one line.

Only whitespace moves. Member order, types and comment text stay exactly as they are, so layout and behaviour cannot change. Nothing needs a new test. The check is that the code builds as before and that running the formatter over these files leaves nothing to change.